The MatSys OGL benchmark creates and removes its own temporary folder with open-coded mkdtemp and remove_all, and the TGA benchmark repeats the same code. The test suite already has a shared helper for throwaway folders. The benchmarks should use that helper so the logic lives in one place, the folders follow the same placement and cleanup rules, and a failure reports its cause the same way.

Today the constructor of Setting builds a pattern below std::filesystem::temp_directory_path() and calls mkdtemp on it. On failure it runs perror and exit(1). It keeps the folder as a std::filesystem::path, path() joins names onto it, and the destructor calls remove_all. The TGA benchmark's SampleFolder has the same code, so I am changing both. ScratchDir in Support already creates the folder, removes it with its contents, and has a path(name) accessor. I am also making its mkdtemp failure message include strerror, so nothing is lost by dropping the perror here.

I will hold a ScratchDir member in place of the path. I drop the hand-written destructor, and path() forwards to m_folder.path(name). After that, cstdio, cstdlib and filesystem are no longer needed in this file. I add cstddef for the std::size_t use that remains. Member order matters. The folder is declared after m_window and before m_pixels, so it exists before the constructor body runs writeMaterials, which still writes into it through path(). One behaviour changes: a failed mkdtemp now throws instead of exiting. In a benchmark that still ends the run, though with a different message. No new test is needed. The benchmark still has to build and run, and the scratch folder should be gone afterwards.